While a download run is going on in the download window, the player cannot get out of it: Close is greyed out, Escape and the window's own close button do nothing, and a dead or slow address keeps the window stuck until the fetch times out. I want Close, Escape and the title-bar close to stop the run at any point. The fetch under way should be abandoned, and nothing more should be written to the databases. The log should end with "Stopped..." instead of "Finished...", and the window should then close. Separately, a download holding fewer draws than the stored database should not silently replace it. The player should be asked first, and a kept file should be logged.

Right now StartRun disables CancelButton and EndRun enables it again. closeEvent ignores the event while running_ is true, and reject does nothing then, so during a run the only way out is to wait. FetchAddress calls Fetch with only the address and FetchTimeoutMs, so a request to an unanswering address blocks its local event loop until that timer fires. The window repaints during the wait, but nothing the player does can cut it short.

My plan is to give each run its own stop object that Fetch can watch. StartRun creates a fresh FetchStop and clears closeAfterRun_. FetchAddress passes stop_ only while running_, so a fetch outside a run cannot be cancelled. closeEvent and reject keep refusing to close immediately, but now they call StopAndClose. That sets closeAfterRun_ and asks the stop to abort, which kills the waiting reply, so the loop returns at once with a "stopped" error. I prefer this to actually closing the dialog inside the handler. The run's code is still on the stack, inside the fetch's nested loop, so tearing the window down there would be fragile. Instead EndRun adds the last timed line ("Stopped..." or "Finished...", depending on Stopped()), releases the held controls, and only then calls QDialog::reject when a close was requested. I call the base class's reject directly so I don't re-enter my own override. CancelButton stays enabled for the whole run.

The edge cases are these. The player may stop between fetches: Fetch checks requested() before it starts and refuses. The per-lottery loops in the derived windows probably need to check Stopped() and log kStoppedLine instead of writing anything, and that still needs a look there. A second Close press during the same run just asks the stop again, which is harmless. closeAfterRun_ is reset once it has been acted on, so a later run starts clean.

For the shorter-download question I'm adding MayReplace. It compares the downloaded count against StoredDrawCount(file) and allows the replacement when the download holds at least as many draws. Otherwise it asks with a Yes/No box titled with the lottery name, and on No it logs that the database was kept. The callers that write database files need to call it.

The tests should pin down the following. Clicking Close or pressing Escape during a request to a dead address returns well under the fetch timeout. Only one request is made, and the window ends up hidden. The log reads the downloading line, the stopped line, then "Stopped...". The database file stays unchanged and no new files appear. For the shorter download, No leaves the file's bytes identical and logs the kept line, and Yes writes the parsed download. The existing run test should now expect CancelButton enabled during a run.